Frame loops and the commands that use them depend on process-wide state. Quiet mode is read from the global options, printing goes through free functions, and the budget for held images is a static on HeldImages. This makes it hard to run two commands side by side, or to capture their output in tests. Each command's output, quietness and image budget should come from the context that runs it.

Right now FrameLoop takes the GlobalOptions. It reads skip_missing from them and derives whether progress is wanted from global.quiet. print_wrote_frames calls the free print_wrote_range. The read-ahead thread waits on the static HeldImages::wait_for_room. I want a single Context that carries the global options, a Reporter and an ImageBudget, and I want it passed in. Passing just the reporter and the budget as extra arguments would also work, but every command would then need two or three more parameters. The Context already bundles what run_render and the others need.

So FrameLoop takes a Context&, keeps a reference to context.images and hands context.reporter to Progress. ReadAhead gets the ImageBudget to wait on and to construct HeldImages with. print_wrote_frames takes the Reporter first. Every caller must change with it: run_render, print_rendered, and probably other commands. The reference member means the Context must outlive the loop. A test should pin down two things. Output written through a capturing Reporter matches the old "wrote FIRST .. LAST" text, and read-ahead blocks on a supplied budget, not a global one.